When another running copy of the program holds the display list file locked, adding a display fails to save. The user is told about the failure, but closing the main window afterwards neither warns nor asks. The change can be lost without notice. Closing should bring up a second question about the unsaved display list, after the composition's own question, with the main window as its parent. Cancel should keep the window open. Once the file is free, closing should save the change silently.

The data module is growing a path for failed saves. A save of the display list or the settings that is blocked, by a lock another copy holds or by a folder in the way, now gives up quickly. It reports the reason together with a line saying the change is kept, and it retries later. The module's destructor also saves a display list that still has unsaved changes, unless the user has chosen to leave them unsaved. What the main window lacks is an end-to-end check that Close takes part in this. It should ask about what is still unsaved, using the new messages for unsaved changes at close, and let the user back out.

I am writing this as a main-window test rather than putting more into the data-module test. The points at stake belong to the window: the order of the questions, which parent the dialog gets, and whether close() returns false with the window still visible. The setup holds a QLockFile on displays.xml with the LockFileSuffix, then appends a display. That append must fail and show one message, which I answer with Ok. Close then runs with Cancel scripted. I expect exactly two questions asked in total: the failure notice and the new close question. The second one must have &main as its parent and text starting with Msg(MsgUnsavedAtClose).

After unlocking, a second close must succeed without asking anything further. Reading displays.xml back must then give exactly one display, named "Hall". This pins down that Close itself saves the kept change and does not rely on the background retry timer firing. The test also needs the QLockFile include. The window's close handler still needs a look, to confirm it tries the save again before it asks.